The print window and the PDF export window share one base sheet window, but each still builds and wires its own copy of the same controls: the Placement box with its nine alignment buttons and Auto Center, the range box (All with Total, or Rows From..To), the preview area, and the field-and-stepper hookups. The rules for the total and range, and for the print-quantity box, are also repeated. These copies have already started to drift, for example in how the range maximum is written. Both windows should build, limit and react to these controls identically, so that a fix to one reaches the other.

Today the base class only declares `Set_Tot_Value` as pure virtual, so each window has its own way of setting the total and the last row. `Print_Wnd::buildUi` and `PDF_Export::buildUi` each create `card_align_box`, `align_Gp_Bx` and the nine `align_btn` tool buttons in a three-by-three grid, differing only in icon size (24 against 22). Each also builds `export_range_box` with the same grid of radios, labels and `pairWidget` pairs. The titles differ ("Labels" against "Labels to export"), and so does the maximum: a literal 999999 in one window, a `noBatchMaximum` name in the other. `Print_Wnd` also builds the preview scroll area, with a minimum width of 420, and uses a local `pair` lambda to hook each line edit and stepper to `controlTextDidEndEditing`, `controlTextDidChange` and a member handler. In the base, `Print_With_Batch_Changed` and `Print_Qty_Checked` each hold the same block that picks `Total_Label_Wd_PQ` or `Total_Barcode_Label_wd_Batch` and sets `print_wd_pq_opt`.

I plan to move all of this into the base. `Set_Tot_Value` becomes a concrete method with one rule. 0 counts as 1. Without batch values every field can go up to 999999. With batch values the total goes up to `maximum`, and in barcode mode the range goes up to the row count, because the total counts labels repeated by print quantity while From..To counts rows. The quantity-box choice becomes one helper that both handlers call. I also add a shared handler for typing into Total, From or To. It accepts a whole number of at least 1 within the batch limits, keeps the steppers in step, and returns false for any other field so the windows can pass along everything else.

The builders take only what really differs as parameters: the range box title, the alignment icon size, and the preview's minimum width. The alignment builder returns the box's row layout and does not finish it. Print_Wnd puts Auto Center straight into that row, while PDF_Export stacks Auto Center with Show_Margins in a vertical layout, so each window has to finish the row itself. The PDF window's own constant for the range maximum needs a check so that it does not end up different from the shared 999999.

To wire fields from the base, the base has to be able to call each window's handlers. I declare the margin, size, row, column, Auto Center and alignment handlers as pure virtual, along with `controlTextDidChange`. `controlTextDidEndEditing` gets an empty default, since a window may have nothing to do when a field is left. The old lambda took a pointer to a `Print_Wnd` member, which the base cannot hold. So the field-wiring helper takes a `std::function<void(QObject*)>` for the change action. A shared connect routine then wires the sheet fields, the range fields, Auto Center and the nine buttons to those virtuals. The preview builder installs the event filter on the viewport from the base, so I still need to check where `eventFilter` lives.

For opening, I add a helper that resets the range: All checked, From set to 1, and the From..To fields disabled. I add a second helper for designing mode. It fixes the size fields, takes `Barcode_Image` from the card's front controls when the main window exists, and hides the skip and quantity boxes. When a series or spreadsheet binding is present, it turns the batch box on with one card per row and a total of at least 1. Otherwise the total is 1 with a 999999 ceiling. It returns the card size from `Batch_Services` when that exists, and otherwise the image size.

Tests should check the following. A value of 0 becomes 1. Out-of-range or non-numeric text in the range fields is clamped or rejected, and other fields return false. Toggling the quantity box switches the total between the two batch counts. In barcode batch mode, To is capped at the row count, not the label count. In card mode, an empty batch still gives a total of 1.